The request-on-the-wire tests still require building a roster request to throw "'…' is not a valid integer value" for an empty or space-padded proxy port. Building a request should no longer be held to that check, so these tests should stop demanding it.

Right now `UnconvertiblePortThrowsBeforeAnyConnection` feeds `BuildRosterRequest` two bad proxies: an empty host with an empty port, and "127.0.0.1" with "80 ". It expects a `common::Error` naming the port text, and it expects the `FakeSite` to have seen no connections. That test is probably the only reason this file includes gmock and "common/error.h", since it is the one place that uses `EXPECT_THAT` with `testing::ThrowsMessage`. With the guarantee dropped from request building, I delete the test outright. Rewriting it around some other expectation would pin a contract that no longer belongs here.

After that, the file needs only gtest, so I switch the include and drop the error header. Before I do, I still need to confirm that nothing else in the file uses a gmock matcher or `common::Error`. The earlier settings-case test, with its `putenv` cleanup, stays as it is. I also still need to check where a malformed port is caught now, and whether a test elsewhere covers that path. The proxy tests in the other suites probably do, but I should verify rather than assume.